Creating a user stalls every other session's writes for as long as the server spends on the new password's hash, and that hash is deliberately slow. An unrelated write from another admin, such as setting a description, has to wait for the create to finish. Writes from other sessions should proceed while a user's password is being hashed, and the stored hash must still let the new user log in.

Today Dispatcher::run hands the command body a CommandContext inside the write transaction, so whatever the body does, including hashing a password, happens while the transaction is held. A served write also shares its transaction and sync with the writes that arrive alongside it, so one slow hash holds back everything queued behind it. The hash needs only the request and server settings, not the store. So I'm giving a CommandSpec an optional prepare step that runs before the transaction. It fills a Prepared value that the body reads through ctx.prepared. Hashing before run is called would skip the access check. So run first authorizes inside a short read-only Transaction and returns the refusal or a store failure as usual. Membership can change in the meantime, so the authorize call inside attempt stays.

The user-create command probably needs to supply prepare and read its hash from the context, and that still needs a look. The test raises the hash iteration count, starts a create, issues a setdescription from a second session, and expects it to finish before the create. Afterwards the new user has to log in with that password.